Every iteration of the simulation rebuilds the word index from scratch. It allocates arrays of 4^k entries for counts, weights and list heads, and makes a separate heap allocation for every word occurrence. For larger --k, or for communities with many sequences, this costs a lot of time and memory. I want a faster index that gives exactly the same results: the same pickable words, the same occurrence order, the same draws from the random stream and the same error messages. The current implementation should stay available as a reference, so the two can be compared and any divergence caught.

Right now BuildWordIndex frees the previous index and sets g_WordCount to 4^k. It then zero-allocates three direct-address arrays: g_WordCounts, g_WordAbs and g_WordInfos. For each sequence it walks the words away from the flanks and pushes a mymalloc'd WordInfo onto the word's list, so the lists come out newest first. SetPickableWeights sums the weights of words seen more than once, in word-code order. It dies with "SubAbs too big" past kMaxSubAbs, and with a message when nothing is pickable. It then zeroes the weight of every other word. Memory and time therefore scale with 4^k no matter how many words actually occur, plus one allocation per occurrence, and all of it is repeated every iteration.

Pooling the WordInfo records or shrinking the array entries would trim the cost, but the 4^k arrays would remain. What I want instead is to sort the occurrences by word and pick a word by binary search over prefix sums of the pickable weights. That work scales with the number of occurrences. I will not replace the old code outright, because "identical draws" is a strong promise that float summation order can break quietly. So the old code moves into a reference_index namespace, still keeping its globals, and a sorted_index implementation sits beside it. BuildWordIndex, SetPickableWeights and two new entry points, PickWord and GetWordOccurrences, dispatch on UseReferencePaths(). The three array globals leave the public header and live under reference_index. Callers that read them directly to pick words or walk lists probably need to move to PickWord and GetWordOccurrences, and I have to check every use.

For the two implementations to agree, a few things must hold. The pickable sum must be accumulated in word order, because float addition is not associative; that keeps both the SubAbs cutoff and the cumulative thresholds bit-identical. PickWord must consume exactly one Random32() draw. The scaling (float(r) × total) × 2^-32 is now factored into RouletteThreshold, so PickWeighted and both indexes evaluate the same single-precision expression rather than near-copies of it. GetWordOccurrences must return occurrences in the same order as the reference list walk: highest SeqIndex first, then highest Pos.

There is a release-order trap. The dispatcher now sets g_WordCount from opt_k before calling the reference Build, and that Build frees the previous arrays. The old ReleaseWordIndex ran before g_WordCount was recomputed, so it looped over the old size. If k changes between iterations, looping over the new g_WordCount would walk past the end of the old arrays, or miss lists. The reference therefore has to remember the entry count it allocated, g_ArrayWordCount, and release against that. The short-sequence guard in IndexSequence (k < L, flank < L, flank + k < L - flank) has to carry over unchanged, so both sides skip the same sequences.

The header needs updating: the comment should describe both implementations, the old array globals need removing from global scope, and the new functions need declaring. That includes the namespaced Build, SetPickableWeights, PickWord and GetOccurrences for each implementation, so tests can call them directly. Another file probably provides UseReferencePaths and a test hook to force it. I also need to find any remaining direct users of g_WordCounts, g_WordAbs or g_WordInfos in the iteration code.

For tests, the existing fixture looks inside the direct-address arrays, so it has to force the reference path, and the test file needs using-declarations for the moved globals. The "SubAbs too big" death test should reset options afterwards so later tests are not affected. The key new test builds both indexes over the same community. It checks that every pickable word returns the same occurrences in the same order, and that after reseeding, many successive PickWord calls return the same words. It should cover repeated words, sequences too short to index, and a change of k between builds.